When a large picture is converted, writing its animations can start only after every object has been read. Reading and writing therefore run one after the other. Animation writing should overlap with reading, to cut conversion time, while the page, log and numbers stay exactly the same.

Today PictureReader reads the whole top collection through ReadObjects, and PageWriter only afterwards fills the animation sequence, sometimes on a second thread beside the objects. No code learns anything while reading is still going on. To start early, the page writer's thread has to be fed records as soon as each top-level object, with its members and animations, is done. The simplest hook is a single optional callback on the reader that receives the current PictureMap after each such object. It is stored in a std::function (so I need the functional header) and is null by default, so existing conversions behave as they do now.

The converter sets the callback only when pages follow and the stage is on. It clears the callback and restores the registry afterwards, even if reading fails. The thread may see a map that is still growing, so the writer must drop its early work if the final map differs. Tests should show the output is identical whether the early work is kept or dropped.